The image-inspector fuzz target only caps the Modbus request count in bank 1. The LoRaWAN device and rule counts in bank 2's header pass through unchanged. A fuzzed input can therefore ask the decoder to walk a huge number of device or rule records. That decodes no differently from a few records, but it costs far more per input and slows the fuzzer down. All three record counts should be bounded in the same way. Bank 1's checksum should still hold whenever it held in the original input. The header comment should explain the limits.

Today the harness copies up to kBank1Size bytes into bank1. If the Modbus count at bank1::kModbusCount can be read, it checks whether the stored checksum equals checksum_of(bank1), rewrites the count modulo 64, and recomputes the checksum only when it had matched. Everything after bank 1 goes into bank2 as a const vector with no edits. The LoRaWAN header counts at kLoRaWANAreaOffset plus lorawan::kNumDevices and kNumRules are fed to Inspect_Banks as the fuzzer gave them. Large values there make every input costly while exercising no new paths. Count bounds such as running past the table, past the end of bank 2, or stray records are already covered by the decoder's own tests.

I want one small helper in an anonymous namespace. It reads a u32 at an offset through ByteReader and, only if that read succeeds, writes the value back modulo a single shared limit through ByteWriter. That way all three counts get the same treatment, and a truncated bank is left alone instead of being padded. bank2 must stop being const so the helper can edit it. I am dropping the limit to 16 for every kind, so an input decodes at most 15 records of each.

The checksum logic needs care. I now take the "summed" test before touching the count, on the untouched bytes. I recompute only when it was true, so a deliberately wrong checksum stays wrong and the mismatch path is still fuzzed. If bank 1 is too short to hold the checksum, stored is empty and nothing is recomputed. Bank 2 carries no checksum in this harness, so its counts can be edited in place with nothing to restore. Inspect_Banks still gets a null bank 2 when size equals n1. Limiting an empty bank2 first does nothing, because the read fails.

Separately, all_zero scans the 32 KiB Modbus table on every inspection. Comparing it a block at a time against a static zero buffer should speed that up. The fuzz target has no test of its own. What matters is that the decoder tests still cover large and out-of-range counts, and that all_zero keeps its result on empty spans and on a nonzero byte in the last partial block.